The program can only open the quiz window or print help or version text. Users want to produce a worksheet from the command line, including on machines with no display. Also, passing Qt's -platform option (for example offscreen) should get past the "no display" check, the same way QT_QPA_PLATFORM already does.

Today CommandLineResult offers only two actions, RunWindow and PrintAndExit. The parser builds results with positional brace initialisers such as {Action, text, bool, status}. In main, every RunWindow result goes through displayUsable(), which reads only the process environment. A -platform given on the command line therefore never reaches that check, and a headless run is refused before Qt ever sees the option. I will add a WriteWorksheet action that carries a WorksheetCommand, plus a platform string taken from the parser's "platform" value. main must branch to the worksheet path before the display check, because writing a worksheet should need no display.

Once the struct has more members, positional initialisers become fragile. I will route help, version and usage errors through one printAndExit helper instead. The worksheet options and their validation belong in the worksheet header. A malformed worksheet request should become an ordinary usage error with usageErrorStatus. For the display check, I will wrap the environment lookup so that a non-empty platform overrides QT_QPA_PLATFORM, matching Qt's own precedence. An empty platform must fall back to the real environment.

Tests should pin down several things. The worksheet options should yield WriteWorksheet, and bad ones should give status 2. The -platform value should be recorded on the window result. Version output should stay as it is today, and help output should now also list the worksheet options.